Callers of the formatters learn nothing about how a format ended. The partitioned, bare and diskette formatters show their failure in the "Formatting Error" box and then clear the error, so the headless image tool has to search the recorded prompts for that caption to decide its exit status. Also, a drive that cannot report its sector size is silently skipped, with no message. Each format should hand its outcome back to the caller: success, a cancel, or the specific failure. The command-line tool should print the same message text the box shows.

Today `formatMedium`, `formatDiskette` and the two public entry points return void. A failure goes into `lastError`. `finishFormat` or `failFormat` then calls `showFormatError`, which turns the code into one of three texts in a message box and resets `lastError` to `errNone`. By the time control returns, the error is gone. The only trace is the prompt the box recorded. That is why the headless tool's `reportFormatError` walks `headless::shown` looking for the caption "Formatting Error". It depends on UI wording, and it cannot tell a cancel from a success.

I could stop clearing `lastError` in `showFormatError`, but "clear afterwards" is part of the contract other code probably relies on. The tool also already reads a non-zero `lastError` as the drive's own checks failing before the format runs, so the two meanings would clash. Matching on prompt captions is the fragile route I want to drop. Returning the code is cleaner. `showFormatError` captures `lastError` before clearing it and returns it. `failFormat` and `finishFormat` pass it along. `formatMedium`, `formatPartitionedMedium`, `formatBareMedium` and `formatDiskette` all return `int32_t`.

The two declined confirmations in `formatMedium` and the one in `formatDiskette` return `errCancelled` directly, since no error is set on that path. A cancel inside the progress window probably reaches `finishFormat` as `errCancelled` through `lastError`. `showFormatError` shows nothing for that code and now returns it, so that path works with no extra handling. The header should state the contract: `errNone` when written, `errCancelled` with nothing shown, otherwise the failure the box displayed, and `lastError` clear in every case.

I'll move the mapping from code to text into its own function, `formatErrorText`, which returns null for `errNone` and `errCancelled`. `showFormatError` uses it for the box. The headless tool uses it to print "image: text" to stderr from the returned outcome instead of scanning prompts, and `reportFormatError` goes away. The tool keeps its `lastError != errNone` check for pre-format failures. After that it returns 0 for `errNone` and 1 otherwise, printing text only when there is some. So a cancel exits 1 silently.

One edge is the early return when `entry.querySectorSize` is missing. It currently shows nothing and would have to return some code. Claiming success is wrong, and a silent cancel hides a real inability to lay out the medium. So I'll set `errFormat` and go through `failFormat`, which puts up "Can not format disk!" like the too-small-medium case. `formatDrive` and the `format` operation pointer in `DriveEntry` must carry `int32_t` through too. I still need to check those and any other callers of the formatters. The `finishFormat` declaration in the internal header changes as well.

The tests should pin down the returned value for each path. A good 100M format returns `errNone`. Cancelling at either question returns `errCancelled` with no writes. Cancelling during progress returns `errCancelled`. Each injected write failure returns exactly the code whose text the box showed. A medium too small to lay out returns `errFormat`. `lastError` should read `errNone` afterwards in each case. The `runFormat` helper should return `formatDrive`'s result so the assertions stay short.